When an item command such as checking a file, renaming, deleting or clearing runs against a slow or stalled network share, the main window shows nothing about what is going on. The user cannot tell whether the program is working or stuck. Opening a directory file has the same problem: the editor's load on a share that has stopped answering gives no sign of progress. The command is also treated as finished straight away instead of when the editor closes. The main window should keep answering, show in its status bar what the running job is doing, and only count the command as done once the editor is closed.

Today the main window's status bar has the folder path, the item count, the access label and the version, and nothing about running work. ItemActions starts background jobs for lock checks, the double-click check, removals and renames, and keeps the current one in m_job. Nothing tells the window that a job began, so the user gets no feedback while a share is slow. For directory files, lstHVSetup_DblClick calls m_host.openDirectoryFile(item.key) and then calls finishCommand(false) straight after, which assumes the editor opens synchronously.

My plan is to have ItemActions emit a jobStarted signal carrying the job and a short description: "Checking %1", "Renaming %1", and "Deleting"/"Clearing" with the item title or item count. The window connects that signal to a small progress widget placed as a permanent status bar widget, ahead of the access and version labels. A signal keeps ItemActions free of widget knowledge, and the frame owns the layout. I could have had ItemActions reach into the host's status bar instead, but that couples it to the window's layout. For removals, startRemoval gains a description parameter so each caller says what it is doing. The widget also gets a public accessor so tests can read it.

The directory editor's read is to become a job too. That is why openDirectoryFile now takes a closed callback that is passed through to ActivateDirectoryFile. The double-click path hands in a lambda that calls finishCommand(false), so the command ends when the editor goes away. It also has to end when the load fails and no editor ever opens. ActivateDirectoryFile and the host interface's signature need matching changes. Whether ActivateDirectoryFile itself emits progress for the load still needs a look. I also need to make sure the closed callback runs exactly once on every path.

The test should use the slow share fixture with short job timings. It opens the main window on Directory Files, selects the directory file, stalls the share and double-clicks. It then checks three things: the double-click returns quickly, the progress widget becomes visible with text, and the window ends up not busy with no editor open, while "not answering" is reported. The share has to be released before the window is destroyed, because the folder tree may still touch it.